When a data consumer notifies its services or its servers, one of those handlers can free or unlink another service or server that is still due to be notified. The loop then calls into a dead object. Notification should skip anything that was taken away during the pass, so that provider and context changes do not crash.

Today KeepServices, ResolveFixups, SetProvider and SetContextIntf each take a snapshot, either from Services() or from a copy of FServerList, and call every entry in it. The snapshot protects the iteration itself. It does not protect the objects. If ProviderChanging, Fixup, ContextChanged or MasterProviderSelected runs code that removes a service extension, or a server unlinks itself, the loop later calls through a stale pointer. I want one helper for services and one for servers. Each keeps the snapshot but checks, before every call, that the entry is still present: HasExtension for a service, membership in FServerList for a server. Doing it once in a helper means the check is the same at every call site, and I do not have to sprinkle checks through each loop.

KeepServices removes the current service itself. That is fine, because only later entries are looked up again. The check compares pointers, so an address that is reused during the pass could match wrongly; I accept that. The header also gets comments recording which links are watched and who outlives whom, namely FOwner, FProvider and FServerList/FMasters. A test should have one handler remove a later service or server and then confirm that the removed one is not called.